When a terminal is started from a press, looking the terminal up on PATH and following its links happens on the calling thread. If that lookup reaches a file system that never answers stat, the press hangs with it. The watch time only covers a hanging execve, not a hanging lookup.

The call should always return by the end of the watch time, and only a little later on an overloaded system. A lookup still undecided at that point should count as a start that may have happened. When the file system answers later, exactly one terminal should start, never a second one. Tests need a way to simulate such a stalled lookup.

Today the header promises that a press is watched for kStartWatchMs once the detached start begins. But Locate, which calls QStandardPaths::findExecutable, and the following of links both run on the caller before the watch starts. A stat that hangs there holds the caller with no limit, so the bound only covers the execve.

I plan to move the lookup and the start onto a worker thread of the call's own. The caller sets a deadline at kStartWatchMs after the call, plus kHelperSlackMs at most for a system too busy to run the watching helper. Everything the worker needs is copied into a Press struct on the calling thread: the candidates, the PATH folders, the deadline, the test starter, the ProcessStart seams and the stall setting. Copying matters because the worker may outlive the call. It must not read the environment or seam globals that a later test changes, which is why ProcessStart has to hand out its seams through CurrentSeams and take them as a parameter. A Shared block holds a mutex, a condition variable, InStart, GivenUp and the optional Reason. When the caller gives up with no reason decided, the result is an empty reason, the same as for a hanging execve. Once the worker is free it goes on alone but still starts one terminal at most. I prefer this to a per-call timeout on stat, which Qt does not offer.

The seams now need a mutex, though the worker thread reads only its own copies of them, taken on the calling thread. The comment on Starter should say it may be called on the worker after Run has returned. SetLookupStallForTests sleeps before one terminal's lookup.

The test should cover two cases: a stall on the first candidate, and a stall on the candidate after a $TERMINAL that cannot start. In both it should check that Run returns an empty string well within the bound. It should then check that, after the stall ends, exactly that terminal is recorded once and nothing else follows.